Several test sources for the SMTP client, the SMTP session and the socket client have drifted from the project's formatting style. Some lines run past the column limit, mostly long expected error strings and long EXPECT_EQ calls. Some case-table entries are split in odd places, for instance in the middle of a concatenation, and one include list is out of order. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. That keeps later edits to these tests free of unrelated reformatting noise.

In this SMTP test file, three places break the layout the formatter would produce. In the case table of LoginAndSecurityAsTranscripts, the LOGIN transcript is an expression `offers + "..." "..." + sent`, but it is wrapped with the string continuation aligned under the first literal. A formatter breaks after each binary operator and indents the operands instead. In FailuresAfterAcceptanceAreOnlyLogged, the "the server resets after QUIT" entry runs past the line limit. Its expected text "Lost the connection to {server}: Connection reset by the server" has to move to its own line. In RefusedConnectLeavesNoConnectionBehind, the EXPECT_EQ that compares the Raised text with "EServerError: " plus the address plus " refused the session: 421 try later" is also one overlong line.

I fix these by running the formatter rather than re-wrapping lines by hand. The current LOGIN entry aligns the literal continuation in a way the tool would not choose. Running the tool on every touched test file makes the result reproducible, and the next formatting pass will not move anything again. That is also why the other test files change alongside this one. The dialogue table gets one-field-per-line splits for entries that carry a check lambda. The socket-client cases get their multi-statement lambdas broken over lines. The session test gets its include order fixed, with files.h now ahead of scripted_server.h.

I have to be careful that only whitespace and line breaks move. None of the string literals may change, because the tests compare raised messages and transcripts byte for byte. Adjacent literal concatenation keeps the LOGIN transcript identical even after it is re-indented, as long as no literal is split or joined. Strings with escapes, such as the `\\x1B[2J\\xFF` case, stay exactly as they are. Comments such as the one about the pause before the reset stay next to the entries they explain.

No new test is needed. The check is that every existing case in these suites still passes unchanged, and that a second formatter run over these files produces no further edits.